The help window opens centred on the screen, right over the game, so the board is hidden while the player reads. It should open beside the game window instead, narrowed or overlapping only when the screen leaves no room, and never off the screen.

Today the help viewer calls CentreOnScreen, which takes no notice of where the game window sits. I plan a pure function, BesideGeometry, that takes the screen area, the anchor's frame and the window's outer size plus a narrowest allowed width, and returns a rectangle. A thin PlaceBeside then applies that result to a real widget on the anchor's screen. Splitting it this way lets the placement rules be tested without real screens or window managers. The header now needs QRect and QSize, since it passes them by value and reference. The viewer also has to learn which window to anchor to, and it falls back to centring when that window is missing or not visible.

The rules work in order. The window goes on the right if its full width fits there, else on the left if the full width fits there. Failing both, it narrows to the wider side's room when that room is at least `narrowest`. Otherwise it goes over the anchor, centred on it. In every case it is clamped to the area, so a low anchor pushes the window up.

Tests should pin down each branch: right, left only, low on the screen, narrowed, and over the game. The centring case has to match QRect's integer centre exactly.